In the header declaring ScrollViewDelegate and ScrollView, the access specifiers are indented by two spaces. That breaks from the project's formatting style, where specifiers sit flush with the class keyword. Bring this header in line so it formats consistently and automated formatting checks pass.

The header declares ScrollViewDelegate and ScrollView. Right now both classes indent their public, protected and private labels by two spaces, while the member declarations under them use four. The project style probably expects specifiers to start at column zero of the class body. That is likely what the formatter's access-modifier offset produces, so this file stands out as the odd one and a format check would flag it. The fix is purely whitespace: I outdent the public label in ScrollViewDelegate, and the public, protected and private labels in ScrollView. Member indentation stays at four spaces, and nothing else moves.

I could run the formatter over the whole file instead of editing by hand. It would give the same result here, and I'd confirm it touches only these labels. Behaviour does not change, since the declarations, `using View::View` and notifyAll stay exactly as they are. No test is needed beyond a clean build and a passing format check. Other headers with the same indentation probably need the same treatment, and that still needs a look.